Several benchmark tools have a "serve" mode that each copy the same steps: write the fake server's base URL to a port file, then run the event loop until the process is killed. I want that behaviour defined once and shared, so every bench server starts, announces its URL and shuts down the same way.

Right now this `serve` builds the MwTest server and a `FakeUploadEngine` with storage enabled. It then opens `portFile` write-only and returns 1 if that fails. Otherwise it writes `server.baseUrl()` as UTF-8, closes the file and returns `QCoreApplication::exec()`. The same block appears word for word in the video-site bench and twice in the maker-service bench (`serve` and `serveLarge`). Any fix to how the URL is announced or how the process reacts to being killed would have to be made four times. That includes the risk of a reader polling the file and seeing it half-written. I am moving the block into a shared `BenchSupport::serveUntilKilled(server, portFile)` in a support header, and each caller just returns its result.

The helper has to keep the current contract. A port file that cannot be opened gives a nonzero exit. The URL is written only after the server is already set up. The loop runs until an external kill. A test should start a serve mode, wait for the port file, check that it holds a usable base URL, make a request, then kill the process. It should also check that an unwritable port file still fails quickly.